The survey-unit register and several other store modules each keep their own copies of small helpers, such as turning an empty string into a database NULL or writing an error message into an optional output string. Their queries also go through a call whose behaviour is picked by a bare number, 1 or 2, which a reader cannot interpret without looking it up. I want these shared helpers defined once and every query call to say plainly what it does. The register's behaviour must not change: lookups, inserts, updates and deletes should give the same results and errors as they do now.

Today the register file defines its own `textOrNull`, which turns an empty string into a null `QVariant`. It runs every statement through `RunQuery` with a leading integer. `certificateExists` and `FindSurveyUnit` pass 1, and afterwards the code reads `q.isValid()` to learn whether a row came back. `AddSurveyUnit`, `UpdateSurveyUnit` and `RemoveSurveyUnit` pass 2, and `RemoveSurveyUnit` then checks `numRowsAffected() != 1`. So mode 1 probably means "run a select and move to the first row", and mode 2 probably means "run a write". Nothing at the call site says so. Other modules carry the same kind of private copies, for example `setError` in the package archive code.

I plan to put these helpers in one shared header, `core/data/StoreHelpers.h`. It will provide `textOrNull`, `setError`, and two named wrappers: `selectFirst` in place of mode 1 and `execute` in place of mode 2. I prefer named functions to named constants for the integer. Constants would still leave one function whose later contract differs by argument. Here one caller depends on the query being positioned on a row, and the other depends on an affected-row count. Giving each its own name makes that contract plain. Each call site changes only the callee name and drops the leading integer, so the SQL, the bound values and the error pointer stay as they are.

The edge cases are in the semantics I must keep. `selectFirst` has to leave the query invalid when there is no row, so that `certificateExists` reports false and `ProjectRemark` keeps an empty remark. It must still return false, with the error filled in, when preparing or executing fails. `execute` must leave `numRowsAffected` readable for the delete check. The shared `textOrNull` must treat only the empty string as NULL, as the local one does; the inputs are already trimmed earlier, so whitespace-only values also become NULL. The error output may be null, because `FindSurveyUnit` guards it, so the helpers need the same guard.

Other files with local duplicates need the same cleanup, and the remaining `RunQuery(1|2, …)` callers still need a search. Tests should pin down four things. Looking up a missing certificate gives not-found rather than an error. An insert with an empty address or approval stores NULL. Deleting an unknown certificate fails on the affected-row check. A failing SQL statement still surfaces its error text through every path.